Several source files in the DOCX writer, the DOCX reader and their tests have lines that run past the project's configured column limit. These are mostly long XML string literals, namespace constants and long function signatures. That makes the code awkward to read side by side and keeps the formatter check from coming out clean. Please bring these files into line with the project's formatting rules. Behaviour must not change at all: every XML part the writer produces, and everything the reader accepts, has to stay byte-for-byte identical.

The writer builds each package part by appending string literals. This covers the XML declaration, the namespace URIs such as kNsWp and kRelTypeBase, the content types, the relationship entries, the core and app properties, the styles, the numbering and the picture markup. Many of these literals sit on one long line. So do several signatures, among them appendPicture and BuildDocx, and a few concatenation chains in the heading-style loop and the list-paragraph branch. Nothing here is wrong in what it produces. These lines are simply wider than the formatter allows, and the same is true in the reader, the round-trip tests and the progress-state tests.

I want the formatter's own output rather than hand-wrapping, so that the next format run leaves these files alone. I'll run it across every affected file and accept its choices, even where they look a little odd. One example is the break between "rels" and "+=" in BuildDocx, where the literal alone nearly fills a line. Another is single-line helpers such as isWord in the reader and shown in the progress test, which get expanded into full bodies. Fighting the tool with local overrides would just bring the drift back.

The real risk sits in the string literals. When a literal is split into two adjacent literals, the compiler joins them, so the bytes come out the same only if every character survives at the break. Several breaks fall in the middle of an element rather than between elements. Examples are "<w:name " followed by "w:val=\"Normal\"/>", "List " followed by "Paragraph\"/>", "<w:abstractNumId " followed by the w:val attribute, and "<a:graphicFrameLocks " followed by noChangeAspect. In each case the separating space has to stay at the end of the first piece. The coreProperties namespace line needs the same care, since it is now split between the dc and dcterms declarations, and so do the relationship Type URIs in the test's handMade helper. I'll read each split by eye to confirm that no space is dropped or doubled and that no escaped quote gets separated from its backslash.

Concatenation chains with std::to_string and the + operator only get rewrapped. The operands and their order stay the same, so the heading sizes, the outline levels, the indent and hanging values, and the list ilvl all come out as before. The same holds for the reader's conditions. The style-default check and the long list of skipped local names only move across lines, with their grouping parentheses and short-circuit order unchanged. I'll check that the reformat does not shift any parenthesis.

Some other files are caught by the same limit and change alongside this one: the reader source, the DOCX round-trip tests, and the progress-state tests. I'll format them in the same pass so the whole tree is clean at once. Other files in the project probably need the same treatment, and I'll let the formatter find them.

For verification, the existing round-trip tests should pin this down. They already lint every part of a written package with xmllint, test the archive, and check what pandoc sees in the headings and notes. Well-formedness alone would miss a lost space inside an attribute value such as "List Paragraph", though. So I'll also compare the extracted XML parts from a document built before and after the reformat, in both the headings and the bullet-list modes. The created timestamp in the core properties is excluded from that comparison, since it changes from run to run.